When a download run ends, the window shows only a summary and a tip listing failed pictures. It does not say which albums failed, came up short or were left stopped, and the grid gives no per-album status. Users want to see each album's outcome and retry the incomplete ones.

Today CFrontEndBridge::DownloadFinished throws away the album's DownSummary and posts a bare ApplyAlbumFinished(). RunFinished flattens the run summary into the DownSummaryText string plus the failures list before posting. The window therefore never learns which album ended, how it ended, or which albums came out incomplete. It cannot mark a status column or decide whether a retry is possible. The fix is to hand the whole DownSummary across. I capture it by value in the posted lambda, because the reference the core passes probably does not outlive the call.

I considered building more strings in the bridge. I rejected it because the window needs the structured fields, such as stopped, failedAlbums, shortAlbums and failures. Keeping formatting in the window also lets it add the incomplete-albums text and a tip. The header signatures change to match. Tests should check that an album's status updates when its pool ends, and that the run summary and tip list incomplete albums.